The platform test file checks several helpers directly even though the same behaviour is pinned by the tests that drive the program the way a user does. Each change to line reading, the file dialog or picture checking means updating two tests that say the same thing. I want this file cut down to what only it can check: reading pictures by content, rewriting in a read-only folder, and sliders that report only user movement. Coverage should not drop. The aim is a smaller suite in which each behaviour is stated once, where a user would notice it.

The platform tests currently do five things. lineRule is a data-driven test that feeds byte strings through splitLines8bit and, after writing them into a ProgramFolder, through readLines8bit. Its rows cover CR LF, a lone CR, a lone LF that stays inside the line, an unterminated last line, LF CR, only CRs, 8-bit bytes and a CR LF split across the reader's 64 KiB chunks. fileDialogRemembersLastFile runs a CommonDialog against ScriptedDialogs and also checks qtNameFilters. picturesByContent goes through a table of named encodings. The last two are rewritesInPlaceInReadOnlyFolder and sliderReportsOnlyUserMovement.

The other test files are being reworked around what the user sees. The editor test folds preview behaviour into one lifecycle test. The hostile catalogue gains picture-import rows such as png, upper-case JPG and the .jpeg ending, and it takes on the full-disk cases through a room column. In the preview test, imports shrinks to importsLargePicture and blendPixels loses two rows. Against that, lineRule and the dialog test repeat at the helper level what the higher tests exercise through the editor. lineBreaksKeepTheirBytes probably covers line endings from the user's side, and loadAndSave probably goes through the file dialog. I drop both tests, and with them the three includes that only they used: platform/Dialogs.h, platform/QtDialogs.h and common/ScriptedDialogs.h. I keep Error, Files, Pictures, Slider and ProgramFolder, because the remaining tests still need them.

I could keep lineRule and delete the editor's line-break test instead. That is the wrong way round. The editor test shows the bytes survive a load and save, which is what matters to the user. lineRule only shows how one helper splits text. Keeping the user-level test means the helpers can change shape without breaking anything.

In picturesByContent I remove two rows. "bmp named bmp" is the plain case, and "bmp named jpg" plus "top-down bmp" named a.bmp already go through the same BMP decoding. "jpeg without ending", named just "picture", expects the same outcome as "jpeg with data after its end". The catalogue now checks which file endings are accepted, so a nameless file adds little here. The rows that are actually about content stay: a BMP under a jpg name, the top-down header, and data appended after the JPEG's end.

The edge cases are the rows that are easy to lose. The CR LF pair straddling the 64 KiB chunk boundary and the lone LF that must stay inside a line are subtle. Before deleting lineRule I need to confirm that the editor's line-break test, or a catalogue row, includes a file larger than one chunk with a CR LF at the boundary. If it does not, that row moves there rather than disappearing. The same applies to the dialog: a cancelled save must keep the last file as the next starting point, and qtNameFilters must turn the "|"-separated filter into Qt form. Whether an editor test checks both still needs a look.

No new test goes into this file. What has to hold afterwards is that the three remaining tests pass unchanged, and that the whole suite still fails if line reading, dialog memory or the accepted picture endings break. The only difference should be where those failures show up.